The simulated instrument's meter gives a canned 12.34 whatever mode it is in, so a resistance reading says nothing real. It should measure simulated input signals, giving resistance as 4.7 kΩ with the right prefix. Then tests and the meter description exercise realistic readings.

Today the simulator's meter block is built from a plain MeterState and a frame counter, so every mode reports the same fixed number. The resistance test in the Services suite only checks the mode, the unit and a value of about 12.34, which proves nothing about ranging or prefixes. I am moving the meter into a model that reads configurable input signals. The simulated instrument and the Instrument take those signals, and the resistance input is 4.7 kOhm. A resistance reading should then come back as 4.7 with prefixIndex 4 and unitIndex 2, not as 4700 in base units. Changing the measure mode also clears relative mode, so a stale REL offset cannot carry over.

The test keeps mode 2 and the unit check, adds the prefix check, and expects 4.7 within 0.05. The meter description has to change too. decimalScale is a code from 0 to 3 and not a digit count, so it needs mapping through a small table, and an out-of-range code falls back to three decimals. The other modes still need a check against their simulated inputs.